Writing suggestions to the HTML page or the terminal is wasteful for large code boxes. A box can hold thousands of lines, and each output path first copies every line, with its module name and comment, into a full list before writing it. The page and the terminal should write the same lines in the same order, with the same text, without building that per-box copy.

Today `CodeLinesOf` builds a `std::vector<CodeLine>` for the whole box. It produces the "** No modules required **" placeholder, the Framework or Import lines, the optional section with its blank line and header, and the extra lines after two blank lines. `htmltype::WriteFrameworkBlock` and the terminal's `SuggestionText` both loop over that vector, so every module name and reason is copied only to be appended somewhere else. I plan to move that logic into a template in the header that passes each line to a callback as `fixed`, `data` and `reason`. `fixed` is a string literal and `data` is a view into the box, so neither needs a copy. I keep `CodeLinesOf` for any remaining callers, and it should probably be rebuilt on top of the new template so the two cannot drift apart. A template beats a `std::function` parameter here because it keeps the per-line call cheap.

The reason is still a temporary `Text`, and it is built only when `reasons` or `optionalReasons` line up with their module lists. A callback must not hold on to that view past the call. Both callers take `TextView`, which accepts the literals and the default-constructed views. A test should pin down that `SuggestionText`, with and without `explain`, and the HTML rows come out byte-identical to before. That includes an empty box, a box that has only optional modules, a box with mismatched reason counts, and the Framework label on the main box.